When the settings store path does not name a readable regular file, loading quietly falls back to the defaults and callers cannot tell. A command-line run with an explicit store that is missing or unreadable should fail as a usage error instead of continuing with defaults.

Right now load_settings returns void. It resets the record to defaults, reads the registry from the store path and fills in each field from its section key. When the registry refuses the path (reg.refused, per reg_refusal: not a readable regular file), the caller gets the defaults and a warning string. It cannot separate that from "store absent or unparsable, warning printed, carry on". The process command needs to treat a named store that doesn't exist as an error. Comparing the warning text would be brittle, so I'll return !reg.refused as a bool and keep the warning behaviour as it is.

The header comment has to describe the false return. It should also say that store_settings never writes a refused store. That claim still needs checking against store_settings. Every caller of load_settings has to be reviewed. The process command will go through a shared helper, load_command_settings, which probably errors only for an explicit --store and tolerates the default per-user path. Tests should cover a directory or missing file (false, defaults, warning set) and an ordinary file (true).